The sample post-database writer cannot record slab rebar directions or the per-load-case moments of slab members. The slab force display and rebar tools have nothing to read when run against generated sample projects, such as the raft. Sample output should carry both.

The writer currently wraps the builder for plate forces (AddPlateForces builds a strip record and counts it), modes, frequencies and so on. It has nothing for slab members. The base writer interface now declares AddRebarDirection and AddSlabMoments with empty default bodies, and the builder gains AddSdir and AddSmnt. So CSampleWriter needs overrides that fill a T_SDIR_D and a T_SMNT_D and pass them through Count. Without the overrides, the sample's raft stays silent. I follow the existing pattern rather than writing tables directly.

For the direction record, I call Initialize first, then set sel, angle1 and angle2 as given. Per the interface comment, sel 0 takes angle1 and any other value takes angle2. For moments, I set the centre values and append the positive and negative side lists in outline order. The two lists may differ in length, and either may be empty. A test should write one of each, read them back through the builder keys, and check the angle values and the list contents and order.